The project-data layer is full of short, opaque names. The in-memory project table is called VT, its column enum VTColumn, its value type VTValue, its refusal exception EPostRefused, and the password cipher TCifrare. Anyone reading the code or the UI tests has to guess what these mean. Give them descriptive English names that say what each one is, and keep all behaviour unchanged, so the codebase is easier to read and to work on.

Today the folder-picker UI tests include "projects/VT.h" and check the table's state through VT::State::Browsing and VT::State::Inserting. The sibling tests check column values through VTColumn::KeepDailyDumps and VTColumn::MySQLPassword. The table test exercises VTValue, EPostRefused and the VT signals beforePost, afterPost, afterEdit, afterScroll and afterDelete. None of these names say what the type is. I am renaming VT to ProjectTable, VTColumn to ProjectColumn, VTValue to ProjectValue, EPostRefused to PostRefused and TCifrare to PasswordCipher, and the headers move with them, so projects/VT.h becomes projects/ProjectTable.h.

This has to be a pure rename. A compatibility typedef that keeps VT alive would leave two names for one type, and the point is to retire the old ones. So every user switches at once. In this file that means the include and the three State comparisons. The options and main-window tests, the table unit test (which also moves), the cipher include and the production sources all need the same treatment. I still need to grep the rest of the project for leftover VT, VTColumn, EPostRefused and TCifrare references, including build files that list the headers.

No expectation changes. The checks on the Browsing state after a chosen folder or a cancel, the Inserting state when the name is missing, the button-state strings and the project-file contents all keep their values. A clean build plus an unchanged pass of these tests is the proof that the rename altered no behaviour.